In the clinical assessment dialog, the list of the admission's assessments is re-read every time the window is activated. So whenever a confirmation or validation dialog closes over it, the list reloads and the nurse's selected line jumps back to the first row. Reprint or Revoke can then act on a line she did not pick. The selection should stay on her line across reloads, and the list should be read when the form opens and after each write.

Right now the constructor hooks `ui::onActivate` to `LoadAssessmentList`. Any modal closing over the form, such as the user validation before a revoke, a message box or the CDF viewer, reactivates it. `LoadAssessmentList` then clears `MSHFlexList`, refills it and calls `setRow(1)`. `Reprint` and `Revoke` read `MSHFlexList->Row()` directly, so the row they act on is whatever the last reload left, not what the nurse clicked.

I'll drop the activation hook. Instead, `ShowAssessmentClinical` loads the list once after `Open`, and the save and revoke paths reload it after they write. The other choice is to keep reloading on activation and restore the row by index. That breaks when a revoke or save shifts the lines.

So I'll attach a `ui::KeptSelection` to the grid. It keys each line by AssessNum/Dept/ItemID, trimmed, and wraps the reload body in `m_picked->reload`. When the picked line is gone, `key()` can warn with `AssessmentGoneText()`, and the action then does nothing. The cash assessment window gets the same treatment, keyed by LineKey, and forgets the pick when the patient changes.

A test should cover three things. Closing a dialog over the form leaves the selection in place. A reload after a revoke keeps the same logical line picked even when rows move. If the picked line vanished, the action refuses it rather than falling back to row 1.